The start-target tests spell out the full CheckBackupStart call each time. That is the run and disc pair, the host, the schedule, the target and the prompts, plus the MP4 flag where it matters. In the free-space test it appears four times and buries what each assertion is about: the expected code and the free-space figures. I want these tests to read as a plain sequence of "set the schedule and writer, check, expect this result and message". The behaviour they pin down should stay exactly as it is. The suite is being tidied along these lines elsewhere, so this file should match.

In StartTargetTest every assertion on the start check builds the same argument list out of the fixture's context: {ctx.m_run, ctx.m_disc}, ctx.m_host, ctx.m_schedule, ctx.m_target and ctx.m_prompts. Only the last case adds true for the MP4 allowance. The only things that vary between calls are the expected result, "" or "M010028", and that flag. Everything else is noise that wraps across three lines and hides the pattern in TheFreeSpaceRefusalNamesTheDriveAndItsFigures, where the point is how totalKB and writer.freeMB move the verdict.

The fix is a small fixture helper, Check, that takes the MP4 flag with a default of false, forwards to CheckBackupStart with the context fields, and returns its backup::CommandResult. It sits next to the existing helpers, LastMessage and Text, and follows their style. I could have written a free function or a macro, but the arguments all live on the fixture's ctx, so a member keeps it short. The worker test file is getting a similar helper for PassOutcomeText, so this keeps the two files in line. A default argument is better than two overloads because the MP4 case really is just the same call with a flag.

Every call site switches to Check() or Check(true), including the folder-target test that expects "" before the worker makes the missing folder. The expected values and message checks stay exactly the same. The sequence of "50.0 MB are needed, 20.0 MB are free", then "24.6 MB are needed" under the MP4 allowance, keeps its order, because the helper only changes how the call is spelled, not when it runs.

One detail to watch: the helper has to read ctx at call time, not capture anything at fixture setup. The tests change ctx.m_schedule.totalKB and the writer's freeMB between calls, and each check must see those changes. Passing the context members through on each call does that. The return type must be the same type CheckBackupStart returns, so the EXPECT_EQ comparisons against string literals still compile as before.

No new test is needed. The existing assertions are the check that nothing moved: the same codes and the same refusal text for the same inputs. If any call site is missed, the one in the first test or any of the four in the free-space test, it would still compile and pass. So I'll search the file for any remaining direct CheckBackupStart calls to keep it consistent.